Several C++ sources do not follow the project's formatting style. In this benchmark file the chained BENCHMARK registrations sit on single over-long lines. Other benchmark and wire-request sources have the same kind of drift: wrapping that breaks the line limit or is needlessly split, and misaligned comments. Reformat them to the configured style so a formatter run is a no-op, with no change in behaviour.

The benchmark file registers fp_code_of_tiled_scans and the two verify_code instantiations, the ones named "verify_code_in_a_row" and "verify_code_piled_up", through long single-line fluent chains of Args, Arg, Name and Unit calls. The formatter's column limit probably breaks these chains one call per line with a four-space continuation indent. That is the style the sibling benchmark file will also take for process_image and minutiae_and_relations. I follow what the formatter itself would produce and do not hand-pick breaks, so a later run leaves the file untouched. Keeping the chains long would leave a standing diff.

Nothing semantic may move. The argument sets stay the same: {300, 256} and {2000, 2000} for the tiled scans, 256, 1024 and 4096 for in_a_row, 4096 for piled_up. The units and names stay too, so the reported benchmark names and the millisecond unit do not change. Alongside this, the build declaration in the wire request header and its definition fit on one line, and the Piece enum comments need realigning. No new test is needed. The check is that the project builds, the benchmark list is identical to before, and a formatter check pass reports no differences.